The admin commands of the command-line tool (force-release and the other admin POST commands) only take the key from `--admin-key`. The server, by contrast, can also read its key from the file named by `CALVORENT_ADMIN_KEY_FILE`. Operators who keep the key in that file have to paste it onto the command line for every admin call. These commands should fall back to the same key file the same way, and fail with a clear message when the file can't be read. Separately, when a request fails, the error line may carry the server's reply body. On a terminal, any control characters in it should be shown as visible escapes, not written raw.

Today `adminPost` parses `--admin-key` and hands the string straight to `doPost`. `cmdForceRelease` does the same after its usage check. The only code that consults the key file is inline in `cmdServe`. When the flag is empty, it reads the file named by the environment variable, trims it and reports read errors. Since that logic is moving into a shared `resolveAdminKey` in its own cli header, the client commands can call it instead of growing a second copy of the getenv-and-read code. I'll wrap it in a small helper that prints the resolver's error text and returns an empty optional, so each command just returns 1. In force-release I resolve the key after the usage check, so a missing lease or machine ID is still reported first and no file is read needlessly. An explicit flag should presumably still win over the file, as it did in serve; I'll confirm the resolver keeps that.

`printReply` writes `body.error().text()` verbatim after "Error: ". Those texts can include whatever the server sent back, so a reply could emit escape sequences into the user's terminal. I'll pass the text through `base::EscapeControls`, but only when `isatty(2)` is true. When stderr is redirected, scripts and logs keep the exact bytes. I need to check that `isatty` is declared through an existing include, and add `<unistd.h>` if not.

Tests should pin down several cases. With an empty flag and the variable pointing at a readable file, the request carries the file's key. With an unreadable file, the command exits 1 with the resolver's message and sends nothing. A given flag is used as is. For the error path, the escaping itself is easiest to cover by testing the escape function directly. A redirected-stderr run should show the raw text unchanged.